Today the precise engine always uses one fixed ayanamsa and lunar node, and nothing lets a caller pick another. Single-chart calculation, the chart session and batch runs should accept the ayanamsa and node choice. The reading should keep that choice so that output can report it. Classic-engine charts must compute exactly as they do now.

Right now Calculate in this header takes an entry, the previous record and an Engine, and nothing else. Reading records which engine produced the Sun and Ascendant but not which ayanamsa or node. So the precise engine can't be told anything beyond its default, and the writers can't report a choice afterward. I'm adding a ChartOptions parameter after engine with a `{}` default, so existing callers compile unchanged and get today's behaviour. I'm also storing the options in Reading. That lets WriteTextReading print an "Ayanamsa:" line only when the engine is precise and the ayanamsa differs from the default, which leaves default text output untouched.

The classic engine keeps its own ayanamsa, and the doc comment says so. Storing options on a classic reading is harmless because the text writer only looks at them for kPrecise. The options then have to be threaded through ChartSession's Calculate, CalculateOpened and CalculateFrom, and through RunBatch and AnswerRow. The implementation of Calculate still needs a look to confirm the precise path actually uses options. Tests should check three things: a non-default ayanamsa changes precise sidereal positions, classic results are unaffected, and the default ayanamsa prints no extra line.